The u8g2 and u8x8 font writers repeat the same code: each keeps its own name and code range, its own default range of printable ASCII, its own name check, its own wrapping of the font bytes into an encoded C source, and its own warning for codes without a glyph. The CSource, flash image and GFX writers repeat that warning's wording too. I want this shared so that a fix lands once, while every writer's output bytes and warning texts stay exactly as they are now.

Today U8g2Writer stores _name and _range and has a static IsValidName that only forwards to U8g2Source::IsValidName. Its Bytes builds the comment inline with Message::Text, passes it to U8g2Source::Text with the name, Section and Font(set), and encodes the result with CArray::Encoded. Its Warnings calls CharacterMap::MissingCodes on the range and, if anything is missing, adds "the font has no glyph for %1: the u8g2 font %2 draws nothing there and moves on". The U8x8Writer header declares the same members and the same DefaultRange of 0x20 to 0x7E, so its source file probably repeats this code.

Besides the section and the warning's outcome wording, only two things really differ between the two writers: the font bytes and the comment. So I give them a common base that holds the name and range, takes the section and the outcome wording, and does the validation, source wrapping, encoding and warning in one place. Font and Comment become virtual overrides. A free helper would still leave both classes carrying the same members and the same forwarding. The missing-code warning is also repeated in CSourceWriter, FlashImageWriter and GfxWriter, each with the same "the font has no glyph for %1:" prefix. That belongs in CharacterMap: it takes the range, the outcome text and the MessageList, plus an optional filter for codes a writer does not look up. Those three writers then pass only their own outcome text.

U8g2Writer no longer needs the CArray, MessageList and U8g2Source includes, and _baseline stays its own member. Tests should pin down that both writers' Bytes are byte-for-byte unchanged and that each warning's full text is unchanged, including the case where no codes are missing and nothing is added. They should also check that DefaultRange and IsValidName can still be reached where callers use them.